The libretro front-end test harness runs only as a full check. It plays the whole script, then runs the sound session, then the states session. A cost benchmark, bench/libretro_cost.sh, needs to drive the same loaded core through just a chosen number of script passes and then stop, so it can measure the cost of a fixed amount of emulation without the rest of the checks. The harness should take an optional fifth argument giving that pass count. The usual four-argument run must behave exactly as it does today, and failures should still set the exit status.

Today main insists on exactly five argv entries. It opens the core and then runs play, sound and states in turn. play reads the script rows, writes the replay script, and loops pass by pass up to rows.back().pass, or until the core asks to shut down. Each pass it applies any pad change and calls s.run(), and it takes shots at the listed passes. The benchmark has no way to stop this early or to skip the other two sessions, so every timing would include all the state and sound work.

I'll give play an optional limit that defaults to zero, meaning the whole script. Inside the loop, a pass past the limit returns before its pad row is applied or s.run() is called. That means exactly `limit` passes run. Returning straight from play, instead of breaking out of the loop, deliberately skips whatever comes after the loop. That's fine for a benchmark, but I should check whether that tail does any teardown or final checks the short run still needs, such as the session ending with retro_deinit. Adding a new entry point or a separate binary would duplicate the session setup, so a default parameter keeps the normal call unchanged.

main will accept either 5 or 6 arguments, and the usage text will show [PASSES]. With six arguments it calls play with the parsed count via std::atoi, which needs <cstdlib>, and returns based on failures(). Edge cases: atoi gives 0 for a non-numeric argument, and zero means "no limit", so a bad argument silently plays the full script. A negative value cast to unsigned becomes huge and also means no limit. I'll document the mode in the header comment. A test should confirm the four-argument run is unchanged, and that a small PASSES value runs exactly that many passes and exits 0.